On a HiDPI desktop, with the scale at 1.5 or 2, the main window's painting loses its cached shadows, panels and backdrop. Every paint falls back to drawing them from scratch, which is exactly where smooth repainting matters most. The caches should also work under a scaled context. A cached paint must still match a plain paint to within one unit of rounding, in every skin and in both the ride and cut views, including window sizes whose scaled edges land inside a device pixel. The paint benchmark should also be able to measure a scaled desktop.

The paint cache's usable check accepts a context only when it is a software renderer with a physical pixel scale factor of exactly 1. On a 1.5× or 2× desktop the check fails, so drawCached draws the plain version every time. The cache was built for one-to-one pixels, so any scale quietly turns it off. I want drawCached to handle a positive axis-aligned scale plus a shift. Rotations and mirrors will still get the plain drawing.

To know where the area lands in device pixels, I need the renderer's current transform. JUCE 7 keeps that transform in a protected state stack. One way in is a small class derived from LowLevelGraphicsSoftwareRenderer that takes a pointer-to-member to that stack and applies it to any renderer. The alternative is to keep relying on getPhysicalPixelScaleFactor. That gives only a scale, with no offset, so it can't place the cached image on exact device pixels. The image has to cover the whole device pixels the area touches. Coordinates within 1/256 px of a whole pixel get snapped, so rounding noise doesn't add a needless extra column. Pixels cut by the area's edges have to be blended with what lies beneath, the same way plain drawing blends them. Only when all four edges are whole can an opaque image simply be copied.

The tricky sizes are fractional ones. At 1.5, a width of 1180 scales to 1770, a whole number. A width of 1181 scales to 1771.5, so the right and bottom edges fall inside a pixel. That is the case most likely to show seams or double-blended edges. The test should include 1181 × 781 at 1.5 alongside 1180 × 780 at scales 1, 2 and 1.5 and 1440 × 900 at scales 1 and 2.

In the test, paintOf needs a scale. It should size the image to the ceiling of the window size times the scale and add that scale transform to the Graphics before painting. That mimics what the window's peer does on a HiDPI screen. The loop changes from Points to a small struct holding width, height and scale, and the failure message should include the scale. The rest of the check stays the same: paint once to fill the caches, paint again cached, disable the cache and paint plain, then expect the difference to be at most 1 and not negative. The not-negative check catches any mismatch in image size.

The file-local largestDifference should move into the shared test-support images header, next to sameBits, so other tests can compare images too. While moving it, I want it to return -1 when the formats differ as well as when the sizes differ, and to take an optional area so a test can limit the comparison to a region. The whole image is compared when that area is empty. The test then uses it through a using declaration.

The paint benchmark should take a scale as well. I'll add a scale option, clamped to a sane range, that sizes the image in physical pixels. Each paint will go through a context that applies the scale transform, so the benchmark measures what a HiDPI user actually pays for. Sizes and areas stay in the window's own units. The usage text needs the new option added.